Writes made by the write-behind log reach the container one page at a time: every small step, every in-place edit and every header update is its own trip to the file, so a burst of log activity is slow. I want a caller to be able to mark a run of writes so that the pages go to the file together when the run ends, as the same writes, in the same order and with the same stored bytes as without it. If a page in the run cannot be stored, the container must describe what actually reached the file, keep working, and reopen consistently.

Today TPageFileManager::WritePage checks that the page is writable, encodes the header and data into scratch_ and writes them at once. Nothing between the container and the file can hold a page back, so a log that grows two files in 120- and 512-byte steps and edits records in place pays one seek and write per page, over and over.

I will let the page file manager keep pages waiting while a batch is open, and send them in the order they were written when the batch ends, when the waiting list reaches kMaxWaitingPages, or before anything that needs the file to be current. The tempting alternative is to merge rewrites of the same page and send only the last version. I am not doing that. Keeping every write in order means the file goes through the same states as without a batch, so the ordering guarantees the container relies on when a file grows stay intact. It also makes the result checkable byte for byte. Nested begin/end pairs count as one.

Reads have to see waiting pages. ReadPage looks in newest_waiting_ and serves the page from there. If it cannot, it sends the waiting pages first. SaveHeader and LoadHeader also send first, and SaveHeader gives up if sending fails, so the header never describes pages that are not in the file. The destructor sends too. A write with no data, which updates only a page header, goes to the file at once. So does a page whose encryption value no cipher knows, so it fails the way it does now. The page splitting in WritePage moves into Writable plus a store step that takes a list of pages, and WriteRuns takes a trailing-page argument. I still need to check every caller of WriteRuns.

The hard part is failure. When a page cannot be stored, the pages before it are in the file and none after it are. The container's in-memory directory, free-space maps and file sizes may by then count pages that never arrived. So EndWriteBatch returns false and the file system reloads its header, maps and directory from the file, keeping open handles open. A file then shows the size that was actually stored. The new dir_page_bytes_ member is probably part of this. I need to look at how handles hold cached positions and sizes across a reload.

One test pins equivalence. With a fixed file-time clock and a fixed random source, I run the same log-like workload on two fresh containers, one without a batch and one inside a batch. The workload is two files growing side by side, a step across a page end, periodic in-place edits, a read-back at step 50, and then 400 in-place edits, which is more than a batch keeps waiting. Recording page number and checksum through OnPageWritten, I expect identical sequences, byte-identical container files, the same t.dat contents after reopening, and 90 × 120 bytes in t.dat.

A second test pins failure. It writes 10000 bytes, opens a batch, rewrites the start, then appends 40000 bytes so new pages are needed. It sets RLIMIT_FSIZE to the current file size with SIGXFSZ ignored and ends the batch. I expect false, the file size back at 10000, the early rewrite kept, a further file still writable, and the same contents after reopening. The limit and the signal handler must be restored right after the batch ends.